Searching both printer families is done inside the command-line tool, so no other front end, such as the window, can reuse it without copying socket, threading and timing code. The search logic should move out of the CLI into a reusable layer. The CLI keeps only its messages to the user about failures and lost answers.

Today SearchAllPrinters in the cli code does everything. It opens the text socket, enables the arrival interface, and runs the configuration search on a second thread with futures and an atomic. It collects text replies until both families go quiet. It also prints errors directly, including port-taken hints and loss counts. FoundPrinters and SendScope live under cli, so anything outside the CLI that wants them has to depend on the CLI. I want the search itself, SearchBothFamilies, to live under engine next to found_printers and send_scope. It should report what went wrong as data: a failure kind, an error code, answers held and answers dropped. The CLI then turns that report into its netvora-cli messages. I prefer this to leaving an ostream parameter in the engine, because a window would want its own wording, not CLI text.

The header comment should stop describing the timing and threading, since that now belongs to the engine. It should say instead what the wrapper adds. It reports dropped answers, says once per run when the receive buffers hold fewer answers than a burst, and returns false after a message on a port or send failure. The include paths in the files that use these types need updating. The settings and plan files probably only need PrinterValues, now from engine. The printer-row functions should take rows plus the scope, because the interface name comes from the scope. A test should check that each failure kind produces the right message with the right port. It should also check that the room warning appears only once per run, and that a dropped count of zero produces no message.